When the background update check fails, the log only says "update check failed". Nobody can tell from that line what actually went wrong. The log should also give the reason the exception carried, so failed update checks can be diagnosed. The same holds for other swallowed failures across the program.

Right now the catch-all around update_thread in start_update_thread does three things: it clears update_busy, logs a fixed "update check failed", and tries to restore autodial. Catching with catch (...) keeps the thread from dying, but the message of whatever was thrown is lost. I'll add a shared helper next to log_line called current_failure. Inside a catch block it returns the what() of the exception being handled, or "unknown error" for anything that is not a std::exception. Then this line becomes "update check failed: " plus that text. The engine check and worker thread get the same treatment. I'm not adding a separate catch for std::exception here, because the helper handles that in one place.

The helper is only meaningful while an exception is active, so the call has to stay inside the catch. While I'm in this file, options_name moves to skin::PY_Options from the shared skin names header, so the script control's name has one spelling throughout. A test should throw both a std::exception and a non-standard type and check the text current_failure returns for each.